Appointment times that carry a time zone are refused today. A worker that writes its start and end as UTC ("…Z") or with an offset ("+01:00", "-0500", "-05") gets an error saying a zone was found and the local time of the appointment is expected. Such a time still names a definite instant, so it should be accepted and turned into the host's local wall time, with summer time taken into account. That local time is what the confirmation dialog shows and what Zoom and Teams receive. Offsets that are not real zones must still be refused, with the ordinary "invalid start/end" message.

At present `HasZoneDesignator` trims the text and looks past the first ten characters, which is the date. If it finds a 'Z', 'z', '+' or '-' anywhere there, it treats the text as having a zone. `TryParseIsoDateTime` then refuses the text outright. `ParseAppointmentTime` also checks for a zone and, if there is one, gives its own error explaining that a zone is not wanted. The refusal was deliberate, to avoid a silent shift of the local time. But a zoned value is not ambiguous: it is an instant. The appointment tools send times to Zoom and Teams as local wall time in the host's zone, so the right outcome is that instant's local time on the host.

I only want to accept a zone that actually closes the text, after a time of day. So I am splitting detection in two. A suffix reader recognises one of four forms at the very end: a trailing 'Z'/'z', "+hh:mm", "+hhmm" or "+hh", each also with '-'. A zone only counts if the text is long enough to hold "yyyy-mm-ddThh:nn" before it, and hours must be at most 18 and minutes at most 59. It returns the suffix length and the signed offset east of UTC. I strip that suffix and parse what remains exactly as before. Any zone character still left past the date means the text is malformed, so it is rejected. This gives the right answer for "2026-03-04Z", "09:15Z:00", "+25:00", "+01:0x" and a doubled "Z+01:00", which are all refused rather than guessed at. Fractional seconds such as ".250z" still work, because after stripping the 'z' the seconds are read from their fixed position as before.

For the conversion I would rather not do daylight-saving arithmetic by hand. I take the wall time as seconds, probably via `WallSeconds()` treating it as UTC, and subtract the offset to get a `time_t`. I then ask `localtime_r` for the host's broken-down time. I call `tzset()` first, because TZ may change while the process runs, and a test will set it. A leap second of 60 is clamped to 59 with `std::min`, which needs `<algorithm>`. The result goes through the same range check as a parsed value, so I am moving that check into one `IsValid` helper shared by both paths. Text without a zone behaves exactly as today.

`ParseAppointmentTime` loses its special zone message. Zoned times now succeed, and anything left over is simply an invalid start or end, so the plain "Ungültiger Beginn …"/"Ungültiges Ende …" text fits. `HasZoneDesignator` goes away. Whether anything else calls it still needs a look.

Edge cases worth pinning down in the parsing test, run under TZ=Europe/Berlin:
- "Z" and "z", plus fractional seconds.
- "+01:00", "-0500", "+05:30" with no seconds, and "-05".
- A July UTC time landing two hours ahead.
- The last second of winter time and the first second after the spring change.
- A late-December UTC time that rolls into the next year.
- The refusals listed above.

The appointment error test should expect the generic message for "+99:00" instead of the zone message.

At the meeting-tool level, one test should give a UTC start and a "+01:00" end. It should check that the dialog shows "04.03.2026 09:00 - 10:30", that Zoom gets a local start of 09:00 with timezone Europe/Berlin and a 90-minute duration, and that Graph gets matching start and end wall times. The existing bad-data test switches to an invalid "+25:00" start so that it still fails.